Filling item cells is slow for products whose items end across many years. Most of that time goes to asking the time zone about the same date spans again on every fill. Repeated fills in a thread should reuse that work while the system time zone stays the same.

Right now ItemCellFormat::now builds a fresh format each time. Its localTime and compiled members get new default-made caches. The copies within one fill share them, but the next fill starts empty. So each fill asks the zone again, a few times per span between offset changes. With dates spread over many years, that is most of the fill's cost. The obvious fix is to keep the caches between fills. I make them thread_local inside now(), which avoids a shared, locked global and keeps each thread's caches separate.

The span cache is only valid for one zone. I compare QTimeZone::systemTimeZoneId() with the id I saved and build a new LocalTimeCache when it differs. A rules update that keeps the same id would not be caught. The compiled cache is shared with no check here. I still need to confirm that ItemCellCompiled rebuilds itself when the locale or remainingFormat changes, as the header comment will claim. A test should show that two now() calls in one thread share both cache pointers, and that a changed system zone gives a new localTime.